The E-core cross-section window draws an interleaved design wrongly. When a primary and a secondary are each split into sections and wound P-S-P-S, the picture shows each winding only once instead of each section where the stack places it. The layout code is being fixed to draw every section. The on-screen drawing test should also cover such a design. It should confirm that every section's turns render in their winding's colour at the positions the layout gives. Today this test only checks plain unsplit E-core and toroid designs, so this regression could come back unnoticed.

The parameterised drawing test builds a design and lays out its cross-section. It renders the picture off screen into a bitmap. For each winding it samples the pixel at the centre of that winding's first turn. The expected colour is WindingColour(turn.winding), which assumes a turn's winding index is both its place in the picture and its colour. The test ends by asserting that the last index seen is 2, meaning three windings. Two cases feed it, an E core with three windings and a toroid with three.

Once the layout draws sections, an interleaved design yields one entry in picture.windings per section. For a two-winding design split two and two, that is four entries, and the layout test expects picture.windings to have size 4. A turn's winding then indexes a section, not a physical winding. Both sections of the primary should share one colour, so using the index directly as the colour would be wrong. Each entry in picture.windings carries a colour, so I look the colour up through picture.windings.at(turn.winding).colour. For unsplit designs this should give the same answer as before, provided colour equals index there. That needs a check in the layout code, because the existing two cases rely on it. The final count also becomes picture.windings.size() - 1 instead of a fixed 2. That still means "all three" for the old cases and now covers every section.

For the new case I build a two-winding EE design through the existing MakeTransformer helper. I set WindingLayoutType to VERTICAL_SPLIT, use two primary and two secondary vertical sections, and stack them as "P0 0", "S0 0", "P0 1", "S0 1". This is the same split setup the layout unit test and the shell round-trip test use, so the three tests describe the same interleaving. Driving the real component fields exercises the path a user takes, which is better than hand-building a picture with four windings.

The instantiation names rows by kind, so a second E-core row would produce a duplicate test name, and gtest rejects that. I name rows from the case's name instead. The two existing names keep mapping to "ECore" and "Toroid" so their test names stay stable, and anything else becomes "InterleavedSplit". The new row is of kind ECore, so the E-core-specific checks further down the test also run on it. They probably still hold for a split window, but I need to look at what they assert before relying on that.

The new row should pin down three things. Four sections are drawn. Each section's first turn lands where the layout says and shows the colour of the winding it belongs to. The E-core framing checks still pass. The sampling loop skips turns until the winding index changes, so it assumes turns come grouped by section in index order. That remains true only if the layout emits section by section, which is worth confirming. The comment above the rendering step should mention sections as well as windings.